When a file is read and written back, any time-signature meta event outside the first track disappears. In format 2 files especially, each track can carry its own signature. These events should survive a round trip as ordinary events of their own track.

Right now every time-signature event calls SetBeat when it is read, both from SMF (EventMetaBeat::ReadSMF) and from SLG text (EventMetaBeat::ReadSLG). That feeds it into the beat map, which is built from the first track only. A signature on any other track is consumed this way and never written back out. That is why the round-trip test's "format 2" case expects secondSignature to come back as a track holding only its note on, note off and end of track. I'll guard both SetBeat calls with TrackNumber == 0. The beat map stays tied to track 0, and later signatures stay in their own track as plain events.

Another option is to have the writer rebuild them from the map, but that would mix per-track signatures into the global timing. Skipping SetBeat is the smaller change. In the test, the format 2 case should now expect secondSignature unchanged on output, and secondWithout goes away. The comment should say the signature is kept. The firstSignature track, with its 3/4-style data, still has to drive the map. I still need to check whether the writer relies on the map rather than on stored events for track 0.